When a photo has too few pixels for the print size a customer picks, the photo cell gives no warning, so a blurred print is only found out afterwards. Each cell should show a clear "像素不足" mark over the photo while it falls short of the shop's minimum dpi. The mark should follow zoom, print size and fill changes, and disappear when the cell is cleared.

Today a cell shows the photo and reacts to zoom, size and crop/fill commands, but nothing compares the photo's pixels with the inches of its print. PhotoRecord does not even hold the pixel size. I plan to keep the dpi arithmetic in a pure function, EffectiveDpi, that has its own parameterised tests. The surface then only asks it after every framing and shows or hides a child QLabel. Painting the warning into one of the surface layers would be harder to check and would tangle with the layer redraws. A label exposed read-only through ResolutionMark() lets the cell test inspect it directly. The label must be transparent for mouse events so dragging the photo underneath still works, and it has to sit inside the surface at the print's corner.

The cell test should use the shipped 150 dpi threshold and a 900 x 600 photo, which gives exactly 150 on a 4 x 6 print. It should pin down that ShowRecord fills in pixelWidth and that exactly at the threshold there is no mark, so the comparison is strictly below. Zooming in, by the test's comment to 125 dpi, shows the mark with the right text, inside the surface rect. Zooming back hides it. Switching to 7寸 shows it again, and filling the whole photo onto the paper keeps it. Going back to the smaller size hides it, and clearing the cell always hides it.